Wide magenta markers painted across the edge between two land colours can shift that edge, because edge blends pick whichever land colour they mix into about as well. Tests for this need to paint magenta at a given share over pixels, and the test helper that already does this is only reachable inside its own file.

In the test helpers, `paintMagenta` sits in an anonymous namespace just above `softMarker`. It handles two cases. On a transparent pixel it lays down magenta with alpha `t * 255`. On an opaque pixel it mixes magenta into the colour underneath. Only code in its own file can call it today. I want tests in other files to paint magenta of a given share the same way. So I am removing the anonymous namespace around it and declaring it in the helpers' header, next to `softMarker`. I am also moving its comment there, so the header explains what it does. A second copy of the mixing rule in another test file would be able to drift from the one the brush uses, so I am sharing this one instead.

The function body stays the same. Only its linkage changes, so `softMarker` and its callers behave as before. I should check that no other test file already defines its own free `paintMagenta`, since that would now clash at link time. The fix itself is in the level code. Blend pixels will take the colour of the nearest opaque non-marker pixel outside the blot, when they can be explained as a mix into it. A test with markers painted in linear light over a grey-brown edge should pin three things down. It finds 30 objects and two drawing colours. No pixel outside pure magenta changes colour compared with the unmarked picture. Under pure magenta, fewer than a quarter of the pixels move.